Settings pages built on the shared setting controller can only show a row's title. A row cannot show a detail value at its right, such as the current cache size or a version string. Only rows marked as push get a disclosure arrow, so rows with other operations look like they cannot be tapped. Pages also have no way to use their own cell types, like a switch row, or to adjust a cell after it is filled. Pages need to be able to show details, custom cells and correct accessories.

Today the setting controller gives the screen titles, operations, section titles and a right bar button. The screen's cellForRowAtIndexPath sets the text label and sets a disclosure indicator only when the operation equals kOperationPush, and otherwise sets no accessory. A page has no place for row details, and no hook to register cells or change the cell it gets back. Any page with a value column or a switch therefore has nothing to build on.

I'll add a protected m_items, a list of QVariantList parallel to m_titles, with an items() getter and an itemAt(indexPath) accessor. itemAt returns an empty QVariant when the section is out of range. For the row it uses QList::value, which also covers short or missing lists, so a page can leave items out. An item holds either a string detail or a number 0 or 1 for a switch. The screen therefore writes only strings into detailTextLabel, and only when the cell has one, and otherwise clears it. Rules for the accessory change to "anything but empty or kOperationNone gets a disclosure". This matches the new header comment. I also add a kDefaultCell identifier beside kRightDetailCell.

For pages that need more, I'll add two virtual hooks that do nothing by default. registerCells is called from applyController before the title is set. configureCell runs last in cellForRowAtIndexPath, so a page can add a switch or override the accessory after the defaults are set. This is lighter than subclassing the screen. Tests should check that a string detail appears, a numeric item leaves the detail empty, a missing items list is harmless, non-None operations get the indicator, and configureCell's changes survive.